The display pane's tests check how its toggles look, but nothing checks which press reports what. A ribbon icon should behave exactly like its twin in the compact row and report the same press, so both take one path. Opening the ribbon should report nothing. A favourite-group button should report its group number. The sliders should report only what the user changes, never values the pane is merely told to show. Otherwise a value pushed in for display could loop back as a new request. These rules need tests so rewiring cannot quietly break them.

The existing tests for VoletAfficher cover the visual state of the toggles in the compact row and the ribbon. They check that each bascule's picture matches its on/off state. They say nothing about the signals the pane emits when a button is pressed or a slider moves. That is the part the rest of the application depends on, so I want it pinned down before anyone touches the wiring again.

For the buttons, I list every parameterless click signal with the button name whose press should raise it: Mini2_Click, Full2_Click, TopR2_Click, the two channel buttons, Rec2, Snap2, Mute2, SizeBar1, SizeBarF, the Afficher* group and TV2. I connect each one to a lambda that appends its name to a QStringList. Then I press a list of buttons one at a time, clearing the list before each press, and expect exactly one name or none. The compact-row buttons should each report themselves. The ribbon icons SizeBarTop, SizeBarM, SizeBarP, SizeBarRec, SizeBarSnap and SizeBarMute should report their compact-row twin, so the receiving code needs only one path per action. The channel names carry an accented "î" in the object name, while the signals are spelled ChaineM2_Click and ChaineP2_Click. That is why I keep the name in UTF-8 and convert it with QString::fromUtf8 instead of relying on a narrow literal.

Two presses should report none of these signals. SizeBar0 only opens the ribbon, so after the loop I also check that rubanOuvert() is true. MosaFavo3 reports through the integer-carrying MosaFavo_Click, not any of the parameterless ones. Expecting an empty list for both catches a wiring mistake where a button accidentally fires a neighbour's signal. I use the existing bouton helper to find each button by object name. I assert it is non-null before clicking so that a renamed widget fails clearly instead of crashing.

The second test is about the sliders, and I think it matters more. The pane is told what to display through afficherSon and afficherCurseur. If those went out again as volume2Change or sizeBar2Change, the owner would treat its own update as a user request and could loop. So I call afficherSon(40, false) and afficherCurseur(250), check through ControlesAfficher that Volume2 and SizeBar2 now hold 40 and 250, and check that no signal arrived. Then I change both values the way a user would: changerVolume2(70) and a direct setValue(120) on SizeBar2. Each should produce exactly one emission with that value.

The setValue case is the subtle one. It shows the silence comes from the display methods themselves, probably by blocking signals while setting, and not from the slider being disconnected. If someone "fixes" a loop by dropping the connection, the test fails. Finally, clicking MosaFavo[3] should emit MosaFavo_Click with 3. That confirms the group index travels with the signal and matches the empty result the first test expects for that button.

I probably only need these tests, since they describe behaviour the pane is meant to have already. If any assertion fails when I run them, the fix belongs in the pane's wiring rather than in the expectations. That is especially true for the ribbon twins, where a separate signal per icon would be the likely slip.